The late-answer test for assessment input sleeps for a fixed 600 ms before checking that an answer held from the old configuration did nothing to the new one. That guess can be too short on a slow machine and is wasted time on a fast one. The check should wait exactly until every outstanding request has been answered and handled.

Today TouchesNothingOfTheNewConfiguration, in the LateAnswer test, works like this. It waits for the second submission, the new configuration's own, and for an event to appear. Then it calls testing::settle(600) before asserting the status, the submitted count and listBuilds. The comment above it says only "long enough for any answer still held to have come", so the test relies on a timing guess. If the held answer arrives later than 600 ms, the EXPECTs pass without having tested anything. That is the flakiness worth removing.

I'll use requestsEnded from plyx/testing/requests.h. It runs the event loop until every request sent so far has been answered and dealt with, and until whatever that queued has run without sending another. I'll wrap it in ASSERT_TRUE, so a hang past its 10 s limit fails loudly instead of quietly passing. Waiting on one specific signal instead would miss follow-up work, such as a list reload, that the late answer might queue. The comment should say that every held answer has come and been handled. The sibling tests, and the settle calls in other suites, should move the same way so the convention stays consistent. The assertions after the wait stay as they are.